The sheet editor can drill into a JSON cell and show its contents in the table. Once there, the side panel gives no visible way to get back to the sheet itself. Users need a control to return, and tests need to reach that control and check when it is visible.

The window controller's class exposes its side-panel widgets through const accessors such as sheetInfo() and selectedCellContainer(), each backed by a nullptr-initialized member that buildWindow() creates. When the table switches into a JSON cell's contents, the sheet info label shows the inspected path, but nothing in the panel leads back to the sheet. I'll add a QPushButton member, m_goBackButton, next to m_sheetInfo and a goBackButton() getter beside sheetInfo(). That follows the existing pattern and keeps the widget reachable from tests, rather than having them search the widget tree for a "Back" label.

In buildWindow() I'll create the button hidden, directly under the info label, and connect it to the controller's goBack(). updateDisplayForSelection() then sets its visibility from isInspectingJSON(). The test should pin down several things. Two clicks on a JSON cell enter inspection. The button is visible there. Clicking it leaves inspection. Afterwards the button is hidden again.